The whole-file open helper uses the size argument as a hidden mode switch. A zero value creates the file for writing and empties it if it exists, and any other value opens it for reading. Callers pass a dummy 1 just to get read mode, and a caller that passes 0 by accident wipes a log or the executable's own file. The wanted behaviour is a read-only open. It should only open an existing file, never create or empty one, and ignore whatever size is passed in. The read helper's name should also say that a short read shows an error and the run goes on.

Today `OpenForSize` picks its behaviour from the value in `*size`. With 0 it creates for writing, which the test pins as emptying an existing five-byte file and creating a missing one. With any other value it opens for reading and reports the size. Both modes share reading and writing with other handles. `FindLogPath` and `RemoveUninstallEntries` only want to read, so they prime `size` with 1, and one of them carries the comment "non-zero: open for reading". That makes an in-parameter carry a destructive meaning. The reading use is the only one I care about, so I want to drop write mode entirely. Whether anything else relies on the create-and-empty path still needs a look across the project before I remove it.

I'll replace it with `OpenForReading(path, &size)`. It opens an existing file for reading, keeps the same read and write sharing, and writes the file's size (the low 32 bits) into `*size`. If the file cannot be opened, it returns `INVALID_HANDLE_VALUE` and leaves `*size` as it was. Keeping the name `OpenForSize` with a fixed meaning would be quieter, but that name is exactly what invited the mode trick, so a new name is clearer. I also want to rename `ReadExact` to `ReadOrShowError`. It does not guarantee an exact read: on a short or failed read it shows "Error reading file <name>" and returns, and the caller carries on. The header comment should state that plainly.

The callers change with it. `FindLogPath` and `RemoveUninstallEntries` can start `size` at 0, since it is no longer read. Both already check for `INVALID_HANDLE_VALUE` and stop through `ShowMessage` with `MSG_EXIT`, so the untouched size on failure does not matter to them. `RemoveUninstallEntries` still checks for `INVALID_FILE_SIZE` after a successful open, and that check should stay. `FindLogPath` still reads the tail only when `size >= TAIL_SIZE`, so a short file keeps the start folder in the buffer as before.

There are a few edge cases. The size reported for a file of 4 GB or more is only its low part, which the header should say rather than hide. On a missing file the function must not create anything, which the old write mode did. The sharing must stay the same, because the tests open a second handle for read and write while the first is held.

The test for the open helper becomes a test of reading, sharing and a missing file. An existing file opened with 1 must report 5 and stay at 5 bytes. The same file opened with 0 must also report 5 and stay 5 bytes long; this row proves the incoming size is no longer read. A missing file must give no handle, leave `size` at 1, and still report -1 from the attribute lookup afterwards, proving nothing was created. The old "created.txt" path goes away. The sharing check with a second read-write handle stays for every row that opens.

The short-read test only follows the renames. It keeps its folder, caption and box answerer under the new name and opens the three-byte file through the new helper. It keeps the same expectations: reading 3 bytes shows no box, and reading 4 shows the error box. In both cases the buffer ends up holding "abc" and the run continues.